When saving a picture or palette fails, or loading a palette reads nothing, the window tells the user nothing. The engine's report goes only to standard error. The window should show a warning that names the chosen file, so a failed save or load does not pass unnoticed.

The test support header already gives tests a way to take over the window's file dialogs. It has nothing that stands in for warning boxes. Once the window routes its warnings through a replaceable handler, set by oSetWarningHandler in warningbox.h, the tests need an RAII helper. It installs a handler that records each Warning, including its parent and text, in a vector. On destruction it puts back an empty WarningHandler, so no recording lambda outlives the object it captures. I'm deleting copying so the captured this stays valid. Creating the helper before the Window in each loop iteration keeps it scoped per case.

The tests should pin down several behaviours. There is exactly one warning whose parent is the window. The palette save message is "The palette could not be saved as %1." followed by the engine's "Unable to create …" line, where the tried name has .gpl appended only when it is missing. A load that reads nothing gives "No palette could be read from %1.". Successful saves and cancelled dialogs show no warning. The tests run as root, so unwritable folders have to be missing paths or paths inside a plain file.